On a fresh machine, storing the database connection parameters with this tool fails with "the connection parameters could not be stored". It should succeed on a first run, creating whatever configuration location it needs, so setup works without manual preparation.

Right now main constructs a platform::RegistryStore and then chains platform::CreateMachineKey, store.CreateKey for the product key, BuildConnectionString and SaveDBParams, printing the failure message if any of them returns false. Nothing in that chain makes sure the configuration directory these steps write under exists. Probably CreateMachineKey and the registry store persist files there, so on a clean install the first write fails and the user sees the generic error. The fix is to create the directory first, as the first test in the same short-circuit chain, using a helper in platform/Paths.h so the path logic stays in the platform layer and is not hard-coded here.

Putting it first means a failure to create the directory is reported through the same message and exit path as the other steps. The helper needs to succeed when the directory already exists, or every later run would fail; I still need to confirm that. A test should run the tool with the directory missing and check that it gets created and the parameters are saved, and also run it with the directory already present.